The logo-encoding code spells out its ESC/POS command bytes itself. It has local copies of the GS ( L prefix, the bytes that define a keyed raster graphic, and the FS q prefix. Those same byte sequences probably also exist in a shared command header used elsewhere, so the project holds two copies of the same protocol constants. The two copies can drift apart without anyone noticing. I want the logo encoder to take its command prefixes from the project's single shared command definitions. The bytes it sends to the printer must stay exactly the same.

Today the anonymous namespace in this file declares three command tables. kKeyedStart holds the GS ( L bytes. kDefineKeyed holds the m/fn/a/kc1 bytes for function 67. kDefineBitImages holds the two bytes of FS q. keyedLogoCommand and bitImageLogosCommand build their output vectors from these tables. The colour codes kBlack and kRed, and the kMaxBitImages limit of 255, are not general command prefixes. They are details of the payload format, so they stay local. I'll tidy their comments so they explain themselves: c is the colour of function 67, and 255 comes from n of FS q being a single byte.

I'll include core/commands.h and refer to command::kGraphics, command::kDefineKeyedGraphics and command::kDefineBitImages in place of the local tables. I still need to check that this header declares these names as byte arrays or spans. std::begin and std::end work on arrays and on ranges such as spans, but not on plain pointers. I also need to check that their contents match the removed tables byte for byte. kDefineKeyedGraphics in particular must carry the key-code byte kc1 = '0' (0x30) as its fourth byte, because the code pushes only the second key code, keyCode, right after it. If the shared table lacks that byte, the p length computed in keyedLogoCommand would no longer match the bytes actually emitted. I'm choosing to reuse the shared header rather than keep local copies. Duplicated magic bytes are exactly what this change removes, and the sizes stay fixed because the tables are fixed.

Tests should pin the exact output. For keyedLogoCommand, a one-colour logo and a two-colour logo should each produce the same full byte sequence as before, including the leading 1D 28 4C, the little-endian p, and 30 43 30 30. For bitImageLogosCommand, the output should start with 1C 71 followed by the count, and it should still return empty when any logo is null or fails fits.